Resetting ownership and permissions on a folder tree only skips an entry when the entry itself is a reparse point or a file with more than one name. If a link somewhere on the way to it leads the open elsewhere, the reset still changes the target. Entries reached under another name should be left alone too, and this code should decide "is this a link" the same way the other link checks do.

Right now `Reset` opens the entry with `OpenForSecurity`, then asks the local `IsLinkHandle` whether to skip it. That helper looks only at the entry's own information: it skips when the information can't be read, when the entry is a reparse point, or when a non-folder has more than one link. It never checks that the handle actually refers to the entry at `path`. So if the file system followed a link on the way there, the handle points at something else, and `SetSecurityInfo` rewrites its owner and DACL, then the folder case goes on to walk its contents. `LinkGuard` already compares a handle to its path with `HandleIsAt` in `HeldFile::Open` and `IsPlainFolder`. Each of those builds its own mix of attribute checks, though, so the three places disagree.

Adding `HandleIsAt` to the local helper would keep that drift going. I'd rather have one shared `LinkGuard::LeadsElsewhere(handle, path)` and drop `IsLinkHandle` here. It has to keep this file's folder exemption, because on some file systems a folder's link count includes its subfolders. It also has to keep treating a failed information read as "elsewhere". `HeldFile::Open` still rejects folders on its own check. This file needs the `LinkGuard` header, which still needs a look. Tests should cover three cases. An entry reached through a junction in its path is left untouched and not entered. A folder with subfolders is still reset. A hard-linked file is skipped.